The band solver walks the pivot rows twice, once in the elimination routine `factor` and once in `multipliers`, which files each pivot row's multipliers under its target equation. Each of the two keeps its own copy of the nested loops over blocks, rows and band columns, along with the skip threshold. The copies must stay in exact agreement, or the recorded multipliers stop matching the ones the elimination actually applied, and the forward reduction of load columns then goes wrong. I want one place to define which multipliers exist and in what order. Results must stay bit-for-bit the same.

Today `factor` and `multipliers` each run the same traversal. For every block b up to nns they read the half-bandwidth w from WB[b]. For each of the six rows i they take equation e = 6(b−1)+i−1, with pivot row KR[e] and pivot p = prow[0]. For j from 2 to w−i they form f = prow[j−1]/p and skip it when |f| < kSkip. `factor` also calls pivot_test on each pivot and subtracts f times the tail of the pivot row from row e+j−1, over w−i−j+1 entries. `multipliers` records j−1 and f under target t = e+j−1 and bumps MN[t]. The two agree only because the bounds, the index arithmetic and the skip test happen to be copied exactly.

I plan to pull the traversal into a single template that takes two callables: one called with (e, p) for each pivot, and one called with (e, j, f, prow, reach) for each multiplier that survives the skip, where reach is w−i. `factor` supplies pivot_test and the row update. The update's length becomes reach−j+1, which equals the old w−i−j+1. `multipliers` passes a no-op for the pivot and keeps its filing logic. I prefer lambdas in a template over a plain function taking function pointers or std::function, because the inner update runs in the hot loop and inlining should keep it as fast as before. A single walker with a boolean mode flag would fold the two different jobs into one body, which I would rather avoid.

Order matters. The pivot callback must run before that row's multipliers, and rows must be processed in the same sequence as now, since `factor` changes later rows in place and `multipliers` depends on reading the already-eliminated rows. The template keeps the same loop order, so floating-point results should not change. MN is still cleared before the walk. pivot_test still receives IDES, which the lambda captures by value.

A test should factor a small banded system, then compare the factored KR and the MJ/MF/MN tables exactly against values saved from the current code. It should also include a case where some multiplier falls below kSkip, to confirm that the elimination and the recorded multipliers skip the same entries.